The Quest settings dialog handles typed numbers badly. A field the headset cannot use is quietly dropped while the other settings still go out. "00" is thrown away, but a capture bit rate of 0 is sent. The box afterwards only says "Values adjusted." and does not say what was set.

Each numeric field should accept only a whole number in the range the headset takes, with "00" read as 0. If any field is unusable, nothing should be sent. The box should then name each such field and say what it takes. After a successful apply, the box should list each setting with the value it got.

Today the guardedField test pins one rule. The field's text, once trimmed, must be a whole decimal number. A leading zero is dropped, and "00" is rejected outright. The capture bit rate goes through the same rule as the field-of-view fields, so a typed "0" goes out as a setprop of 0. There is no notion of a range, and I don't believe 0 is a usable bit rate. A field that fails the rule is just skipped. The other settings still go out, and the user never hears about the one that was dropped. The box text is a fixed "Values adjusted." paragraph.

I want each field to carry its own name, its bounds and its unit. Field-of-view fields take 0 to 89 degrees. The capture bitrate takes 1 to 2147483647, because Android reads these properties as an int. Texture sizes take 1 to 8192 pixels and capture sizes 1 to 4096. With that in place, questFieldProblems can check the choices and return plain lines, one per unusable field, in the order the commands are sent. Text that is not a number reads as "\"1.5\" is not a whole number". A number outside its bounds reads as "-5 is out of range". Each line ends with what the field takes.

A width and height pair needs one more check. If only one of the two is filled, the pair cannot be used. That gets its own line, placed after any range line for the filled field, as in the capture-height-5000 case. I could fold this into the per-field check, but the pair message names both fields, so it belongs after them.

Several edge cases need care. Blanks alone count as empty. Inner blanks, as in " 12 34 ", make the text not a whole number, and the message quotes it trimmed. "9999999999" must be caught as out of range rather than overflowing, so I parse into a wide integer before comparing. "00" now reads as 0, which is fine for field of view but still out of range for the bit rate. Choosing a texture preset does not excuse a lone custom width.

For the box to name what was sent, each command needs a setting name and a display value next to its adb lines. That is why commandsOf returns QuestCommand with setting and value. The combo entries gain their dialog text, such as "Enable", "Disable", "1080p", "AC" and "90", and a pair shows as "2000 x 2200". The dialog then joins these lines into the box instead of showing fixed text. When problems exist, the dialog shows them and sends nothing, while still saving the choices so the user can fix them. The dialog and headset tests elsewhere need updating to match, since they currently expect the fixed text.

In this file, guardedField now checks the exact fovDown line and treats bit rate 0 as not sent. fieldProblems covers the following:
- nothing typed
- every field usable
- a mixed set in send order
- 90 degrees
- bit rate 0
- a lone half of each pair, including one that is also out of range
- texture height 0
- blanks

commandsShowTheirValue pins each setting and its shown value, with duplicates from multi-line settings removed. It also checks that "007" shows as 7.